Two installation tests, postgresAliasFromParts and firstStartWithPostgreSQL, each declare a local ConnectionSpec called `spec`. That name probably now clashes with another `spec` in scope, so the test file triggers shadowing warnings or ambiguity. With strict warning settings this can stop the tests from building. The test file should compile cleanly with no name clashes. What the tests check must stay exactly the same: the PostgreSQL backend is detected, the first-start dialog fields are filled, and the saved alias keeps the database.

Right now postgresAliasFromParts parses the alias it builds into a local `const ConnectionSpec spec`. It then checks `spec.isValid()` and that `spec.backend` is PostgreSQL. firstStartWithPostgreSQL parses `suite.alias()` into the same local name. The FirstStartDriver lambda captures it by reference and reads its host, port, database and user to fill edtHost, edtPort, edtDatabase and edtUser. Afterwards it compares the database in the stored DBAlias against `spec.database`. I infer that `spec` now also names something else visible here, perhaps a member or a helper. The locals hide it, and a shadowing diagnostic flags them.

I would rather rename the locals than touch whatever else uses the name or silence the warning. The locals are used only inside these two functions, so renaming them is small and contained. A name like `parsed` also says what the value is: the result of ConnectionSpec::parse. Suppressing the diagnostic would leave a real chance of reading the wrong symbol later. Renaming the other declaration could spread into code I don't need to change.

The main risk is missing one use. In firstStartWithPostgreSQL the name appears inside the [&] lambda, in the port ternary, and in the final QCOMPARE. If I miss any of them and the other `spec` happens to have compatible members, the code could still compile but read from the wrong object. So I will rename every occurrence in both functions. Other functions in the file may also declare a `spec` and still need a look. No new test is needed. The existing assertions on backend, dialog fields and the saved alias's database already show the behaviour is unchanged, once the file builds with shadow warnings on.